The JPEG marker walk drops bytes that belong to no segment, and nothing records it. Junk between segments (other than the 0xFF fill before a marker) is skipped with no item. Everything after EOI is ignored too, so the second image of an MPO, or any trailing data, never shows up in the tree. Users need to see these bytes as ranges so the whole file is accounted for. That also holds for a partial analysis, where junk up to a cut should appear before the fault.

FindNextMarker now loops on SkipPastFF. It passes over stuffed zeros and, inside scan data, restart markers. It returns 0 at the end of the window, -1 on a read error, and 1 with the marker code otherwise. Whatever it skipped before the 0xFF run is simply lost. When the walk meets EOI it writes the EOI item and returns Ok, leaving the rest of the window unexamined. So an MPO's second image, which follows the first EOI, is invisible.

I will note the position when the search starts. I will also note where the 0xFF run begins: Tell()-1 when SkipPastFF found a 0xFF, otherwise the window end. Outside scan data, if that run starts past the starting point, the gap becomes a "Bytes between segments" item. Inside scan data the bytes belong to the entropy-coded data, so no item is written there. The end-of-window return has to move after this write, so junk before a cut is still shown. The stuffed-zero check then needs a guard for the end state. After the EOI item I will write a "Bytes after EOI" range to the window end, with a "starts with SOI" comment when the next two bytes are FF D8. That gives the reader a hint that another image follows. I would rather not walk into the trailing data as a nested image.

The test builds SOI, then junk 1 2 3 FF 00 4, then fill FF, then DQT, then EOI, then SOI 9. The range should be {2,6}, and DQT should sit at 9. So the stuffed zero stays in the junk and the fill byte stays out of it. The tail should be three bytes with the SOI comment, and it should be the last segment. A cut case should give junk of two bytes before a fault at the file size.